The main window now opens several modal child windows, such as the address and measure editors and the settings. Tests cannot get past these: each one blocks in its own event loop. Tests need a way to fill in and close such a dialog while the program still shows it normally for users.

In the dialogs module, tests can already replace message boxes and file pickers through the scripted Dialogs object. Any QDialog, though, is run with its own exec(), and that starts a nested event loop the test cannot step into. I want a single entry point, execModal, that every window uses to show a modal dialog. By default it still calls dialog.exec(). A test can install a std::function runner in its place, and that runner gets the QDialog to drive directly and returns a result code.

I keep the runner in a function-local static so there are no problems with initialization order. setModalRunner returns the previous runner, so a test can restore it afterwards, and passing nullptr falls back to exec(). The callers in the main window and the editors probably still need to go through execModal. A test should check three things: exec() is used when no runner is installed, an installed runner receives the dialog and its return value is passed back, and restoring the previous runner works.